The catalogue keeps no record of the discs saved into it. A disc is known only by the label copied onto each of its rows, so two discs with the same label cannot be told apart. Nothing says where a disc came from, what identity it had, or when it was added. Replacing a disc's contents is not possible without a window in which the catalogue is half old and half new. Each save should record its disc and exactly which rows belong to it. A crash must never leave a disc recorded without its rows, and catalogues made before this must keep working.

Today `SaveFileList` prepares the insert into Quillary and stores rows in commit groups. `beginGroup` opens a transaction, `commitGroup` commits it and `abandonGroup` rolls it back. `insert` steps the statement and reports a row as Stored, or Refused when an IGNORE rule dropped it. The only thing that ties a row to its disc is the CDLabel column, so readers such as export with a disc filter can only match on label text. There is nowhere to keep a disc's source or identity, and nothing that distinguishes two scans carrying the same label.

I don't want to add a disc column to Quillary: older catalogues have the table as it is, and changing it is far more invasive. Rows go in one after another, so the rows stored in one group form a contiguous run of row IDs. I'll track the first and last row ID of each group in `insert`, taking `sqlite3_last_insert_rowid` only when `sqlite3_changes` shows a row was actually added. In `commitGroup` I'll record that run in a range table that points to a disc table. When a group starts right after the disc's last range, I'll extend that range instead of adding a new one, so an ordinary save ends with one range. Ranges need row IDs, so I'll prepare `SELECT rowid FROM Quillary` once and record nothing for a table without them. The tables are created with IF NOT EXISTS at the start of each group, using the same statements as the schema file, and that is how an older catalogue gains them.

The recording has to happen inside the group's transaction, otherwise a kill between the commit and the recording leaves rows with no disc, or a disc with no rows. The disc row is inserted with the first group that stores anything, never before, so a save that keeps nothing leaves no disc. I'll wrap the disc and range writes in a savepoint. If any of them fails, I roll back to the savepoint, log the reason and stop recording for the rest of the save, and the rows themselves still commit. `abandonGroup` and that failure path both forget a disc number that was created in the current group, because the rollback removed its row.

Replacing a disc needs all of it in one transaction, so I raise the commit interval to the maximum. `beginGroup` deletes the replaced row ranges and that disc's range records. It does this again whenever the group restarts after a ROLLBACK rule discarded it, since the deletion went with it. The existing disc is then updated in place rather than inserted. If nothing was stored in its place, its record is deleted, so no disc is left without rows.

There are smaller points. An empty label takes the first file's CD label, and if that is empty too it becomes a single space; I'd guess that keeps it distinct from "not given". A null identity leaves the column NULL. The reading side also has to change: something that resolves a disc to its ranges and reads rows range by range, and the CLI export has to use it instead of `WHERE CDLabel`. That still needs a look in the catalogue and CLI code.

Tests should fork a save, kill it partway through and check the result. With a commit per record, the disc owns exactly the rows kept. With one big group, there are no new rows and no disc. Both cases need covering on a fresh catalogue and on an older one without the disc tables, with a pre-existing row that must stay unclaimed.